The film tools read a recorded folder (the reference lattice, the film and the energy log) with parsers of their own. Those parsers do not match the engine's playback. A tool can accept a film that playback refuses, or refuse one it plays, and its error messages differ. The energy log is also loaded whole into memory. I want the tools to accept and refuse exactly what playback does, with the same messages naming file, line and cause. They should stream the log line by line. They should also pair each frame with its energy line, handling a recording killed between the two writes the way playback does.

Today this file carries a second implementation of every format. `read_reference_lattice` walks "nullage.dat" with a small token stream. It caps the atom count at a local `max_atoms` and checks the head's atom numbers itself. `read_energy_log` splits each line of "energie.dat" into words and pushes all of them into a vector. `FilmReader` has its own `read_line` with a 4096-character limit and its own idea of a cut-off frame. It parses the head, atom and tail lines with `strtod`/`strtol`, and keeps `step` as an `int` bounded to ±1000000. Every rule here is a guess at what the engine does, and the messages are worded differently. Two readers of one format will drift apart, and a tool that checks a film is only useful if it agrees with playback.

So I will drop the local parsers and call the engine's readers instead. The lattice goes through `read_lattice` into a scratch `RunState`, and I copy out `nt`, positions, `farbe`, the cell and elongation atoms and the box. `FilmReader` will own a `RunState`, point `film_file` and `film.name` at the path, and call `read_film_frame`. That returns taken, end or damaged, and the frame's time, step, positions, letters and the 13 tail values are lifted from the state. The tail order has to follow the tail line: control mode, fixed and strain boundary, velocity scale, load, the three means, rotation, then centre-of-mass position and velocity. I set `film.started` in `open`. The probable effect is that the reader keeps the first character of the file, so the first frame's time is the one recorded. The header should say that this is where the tool differs from playback. `step` becomes `std::int64_t` to match the engine's step count.

The engine side needs two things. First, `refuse_frame` currently prints the refusal to stderr with "playback stops there". A library caller needs the text instead, so the refusal gets formatted into `s.film.refusal`, prefixed by the file name, and `RecordRead::damaged` is returned. The printing moves to a playback wrapper, `play_film_frame`. Second, `read_line` and `split` are tied to `FilmFrameBuffer` and to 13 fields. I will give them a buffer, its room, a line counter and a field limit so the energy log can share them. The limit becomes `energy_fields`, because log lines hold more fields than a tail line. The energy log then becomes a streaming `EnergyLog` over an `EnergyLogReader` and `read_energy_record`, counting `lines_read`. That way a long log no longer has to fit in memory.

I considered keeping the old vector-returning function on top of the streamer, but the point is that size never matters. Pairing is also where the real rule lives, so I add `RecordedFilm`. It opens "film.dat" and "energie.dat" in a folder and hands out one frame with one energy line. The recorder appends the energy line before the frame, so a kill leaves at most one log line beyond the last whole frame.

The edge cases of pairing are these. A film error passes straight through. A film that ends cleanly while the log also ends is a normal end. If the log still has a line and no frame was read, the error is that the film holds no frame. If the log has a second spare line, the error reports more lines than frames. If there is exactly one spare line, nothing fails, and `note_` records that the line is left out, as playback leaves it. A log that ends while the film still has frames is an error naming the last line read.

Tests should pin down several things. The stderr text from `play_film_frame` must equal `film.refusal` plus "; playback stops there". After a damaged frame, `read_film_frame` keeps returning damaged. The old stop-at-end cases must still hold through `play_film_frame`. The test helper `file_with` should write with `fwrite` so text with embedded NUL bytes reaches the file intact. For the pairing, I want cases for the single spare log line, two spare lines, an empty film with one line, and a short log.